Today the serve session can only replay a scenario or follow a live FlightGear feed. Nobody can fly the flight model from the page. I want a mode, started with --fly and a --from place, in which the pilot works the controls (elevator, aileron, rudder, trim, throttle, flaps, brakes) and the autopilot (heading, altitude, an ILS approach, off) as the flight runs. A reset should start the flight again. With --record, the hand-flown flight should be kept as flight.csv plus a scenario file that replays it, so a flight flown once can be run again and checked.

Today the Session constructor picks one of two sources. With --feed, FlightGear drives the panel live. Otherwise a scenario is read from disk, or the default scenario is used. Either way the flight is fixed before it starts: the Timeline runs commands already in the scenario, and the page can only play, pause, change speed and seek. Nothing lets the page add a command while the flight runs. Recording is done in tick, which writes a row whenever the shown time has advanced about a step.

The cheapest way to hand-flying is to stay inside the scenario model rather than build a separate live aircraft path. hand_start_scenario turns --fly, --from and --cold into scenario text. I parse it with an end at 24:00:00 so the timeline has room, and resolve its stations against the installed nav data. Each command the pilot gives is then inserted before that end command, both in scenario_ and in the timeline, through a new Timeline::add that stamps it with the current time. The pilot's flight stays an ordinary scenario, so saving it is nearly free: I write the start text, then each pilot command as an "at T ..." line with enough digits (%.9f time, %.17g value) that it reads back the same, then an end. fly_base_ marks where the start's own commands stop, so reset can erase the pilot's commands and replay the base ones into the control state.

The page needs to show the controls and which axes the autopilot holds. I keep a controls_ map and two flags, and update them in take_command from every command. That covers the start scenario's commands, the page's commands, and the replay after a reset. The approach mode needs an ILS. I take the scenario's first ILS station that is not tunable_only, and refuse with a message if there is none. Approach sends a localizer command and then a glideslope command. Off releases the lateral or the vertical axis through a hand command.

Recording is where the edge cases are. In tick, rows are keyed to the shown time, but run writes one row at the start and then one per step. A hand-flown flight.csv has to match what run produces from the saved scenario, so in hand mode I turn off the tick recording. Instead, in load, I hook timeline_->on_step to write rows. load runs again after an edit or a reload, which rebuilds the flight from the start. fly_recorded_ guards against that, so rows already written are not written twice. Reset is different: the flight is really new, so restart_record reopens flight.csv and sets fly_recorded_ back to -1. save_flight only writes commands up to the last recorded row. It rounds the end time up and keeps it at least one step, so the last row falls inside the flight. The destructor saves once more, and an error there goes to stderr instead of being thrown. If flight.scenario already exists, the constructor refuses to start, the same way it already refuses for flight.csv.

Seek makes no sense for a flight that is still being made, so it is refused in hand mode and the message points to reset. The session counts as busy and starts playing at once. The protocol needs the control, autopilot, reset and save verbs with their ranges. The scenario parser needs hand, engine and airborne. Timeline::run should stop logging control commands, since they arrive many times a second.

A test should fly a few control and autopilot commands with --record, save, then run the saved scenario and check that it gives the same flight.csv row for row. It should also check that a reset clears the pilot's commands and the recording, that seek is refused in hand mode, and that approach with no ILS returns its message.